A recording's length and rate are wrong. Today the file's duration is measured from when the writer opened it, with a fixed offset for a Motion recording's pre-roll. The picture that starts a recording is also left out of the file. A full pre-roll handed over at once can also crowd the queue's cap and cause live pictures to be dropped. Files should run from their first picture's arrival to their last and contain the starting picture. Pre-roll pictures should never be dropped and should not take room meant for live pictures.

Right now `append` takes only a picture and stamps it with the time it was queued. The file then measures itself from `openedAt`, and `OpenRequest::lead` covers the Motion pre-roll's head start. That time is the time of queueing, not of arrival, so a slow handover skews the length. The recorder also copies the whole pre-roll through the same capped path. A static_assert keeps the ring smaller than the cap, but that doesn't stop live pictures from being refused while the pre-roll sits in the queue. My plan is to pass each picture's arrival time into `append` and drop `lead`. The file then gets its length from its first to its last picture and its rate from the mean spacing.

For the pre-roll I add an `appendHeld` function that takes an rvalue and moves the buffer in. Those pictures are counted in `queuedBytes_` and also in a new `heldBytes_`. The cap check for live pictures subtracts `heldBytes_`, so held pictures never fail and never block live ones. Their memory was in the ring a moment ago anyway. The run loop must subtract held bytes from `heldBytes_` when their job completes. A file with fewer than two pictures has no length, so the log should fall back to the recorder's own count. Tests should check that the starting picture is written (frames 1 at start), that the AVI is three seconds long for three pictures a second apart, and probably that a pre-roll larger than what remains under the cap isn't dropped.